Ported drawing code sometimes needs a second CDC that draws onto another DC's target with that DC's selected objects, origin and clip, the way two handles of one device behave. Print jobs also need to switch between portrait and landscape between pages. Today neither can be done.

Today CDC owns its state through a unique_ptr<Impl>, so a DC's target, painter, selected objects, origin and clip belong to exactly one CDC. There is no way for a second CDC to draw on the same target. That breaks code that wraps an existing device handle in another CDC and expects selections made through one to be visible through the other. The printer DC has no call for page orientation either, so a document cannot switch to landscape partway through.

I'll change the member to shared_ptr<Impl> and add ShareTarget, which drops the current target and adopts the other DC's Impl. ReleaseShared simply detaches. DeleteDC must end the painter only when it holds the last reference (use_count() == 1), or a sharer would stop the owner's painter. ShareTarget rejects null, self and a DC with no target. For orientation, SetPageOrientation works only on a printer DC with a printer attached. It invalidates cached state so that GetDeviceCaps reflects the new layout. The tests should check that a pen selected through the sharing DC shows up in the owner, that the owner still draws after the release, and that HORZRES grows and exceeds VERTRES after switching to landscape.